The mirror engine relies on xcopy to copy files, but nothing yet guarantees which xcopy it runs, or what happens when xcopy cannot start. It must only ever run the system directory's xcopy.exe, never a program of that name sitting in the working directory. If that xcopy cannot be started, the engine should report the failure with the program's path, name each file left uncopied, still carry out the removals, and exit with status 1. Both behaviours need tests so they cannot quietly regress.

The test support already installs an xcopy double into the system directory before the suite runs. It does this inside the environment's SetUp, which builds the path from GetSystemDirectoryW and copies the double over it. One of the two new tests needs that path and that step as well. One test breaks xcopy on purpose and then has to restore it. The same test also needs to know exactly which path the engine reports. So I am moving the path into system_xcopy() and the copy into install_xcopy_double(), both declared in the shared header. SetUp will call the helper, so the path is worked out in one place and does not drift between the tests.

For the working-directory case, I copy the engine's own executable into a fresh directory as xcopy.exe and run mirt with that directory as its working directory. Run under the name xcopy, the engine prints usage text and fails, so it makes a clear marker. The test expects status 0, no "usage" in the output, exactly one logged run of the double, and the file copied to the backup.

For the failed-start case, I overwrite the system xcopy with text that is not a program, then run a restore. I call install_xcopy_double right after the run and before any expectation. That way a failing check cannot leave a broken xcopy behind for later tests. The test expects status 1 and stderr beginning with "CreateProcess(" followed by the system xcopy path and "): ". It also expects the "not copied" note for new.txt, and the stale file both reported as removed and actually gone. I still need to check that the engine really starts xcopy by its full system path and keeps going after a failed start. If it does not, the engine needs changing too.